Formats that a drop target writes into our drop source stay there and get served to every later drag and clipboard copy. On Windows the shell writes its drag window, drag image and drag context this way. The next target then receives a dead window handle and a stale image. Each drag and each clipboard cut or copy should start without the formats earlier targets wrote. The current transfer should still keep them.

Right now TCustomDropMultiSource keeps whatever a target writes through SetData in the raw data format's CompatibleFormats, and it serves those formats again. Within one transfer that is correct, and an existing test relies on a target's private format being kept and served again. The problem is that nothing ever clears the list. PerformDrag calls ResetDragFeedback, which resets the feedback values. CutToClipboard and CopyToClipboard set the preferred drop effect and go on to PlaceOnClipboard. So the shell's per-drag formats leak into the next operation.

I'll add a virtual hook on TCustomDropSource. It does nothing in the base class, mirroring ResetDragFeedback. TCustomDropMultiSource overrides it to clear the kept formats. I'll call it at the start of PerformDrag, CutToClipboard and CopyToClipboard. I won't clear after the drop, because the test expects the format to still be readable after the drag ends. When the list is empty the hook returns early. Otherwise it calls Changing() before clearing, probably so the clipboard, which may still hold the old object, gets notified. The test should check three things. The format survives its own drag. The next drag doesn't offer it. A clipboard copy doesn't offer it, while the file list still reads back correctly.